The fader keeps a fixed-width dB scale and a fixed-width groove while the rest of the window can grow with the display size setting. At larger sizes the scale labels get cramped or clipped and the fader looks out of proportion. It should scale with the display size too.

Right now UC_Fader uses the constant kScaleWidth everywhere. sizeHint and minimumSizeHint add a fixed 40 and 28 pixels for the groove on top of it. paintEvent puts the track, the tick lines and the label rectangles against it, and mousePressEvent uses it to find the centre that splits left from right when the link is open. When the window's fonts grow with the display size factor, the labels no longer fit into that fixed strip. I'll store a rate on the fader, default 1.0 so nothing changes until a caller sets it. A single ScaleWidth() helper feeds every place that used kScaleWidth, so painting and hit-testing can't drift apart.

Setting the rate has to call updateGeometry so layouts pick up the new hints, and update so the fader repaints. Heights stay at 200 and 80. Only the widths scale, truncated to int. The caller in the main window still needs a look, to make sure it passes the same clamped rate it uses elsewhere. A test should check that the hint widths scale with the rate, with and without the scale shown, and that a click just left of the computed centre still picks the left channel at a non-unit rate.